On the credit tab of the custom settings dialog, the image-open and font buttons are disabled while "Add Credits" is unticked, but they look the same as enabled buttons. The grey caption on the normal skinned face is hard to tell apart, so users click them and nothing happens. Disabled text buttons should look plainly disabled, with a washed-out face, until the credit is turned on.

Text buttons are made by AddTextButton as plain TdvxButton instances. The style's button strip has no frame of its own for the disabled state, so when one of these buttons is disabled it paints the normal frame. Only the caption turns grey, and against that face the difference is barely visible. The widget already has a hook for this, PaintButtonDisabled. I can override it in a small subclass instead of changing the skin control library or adding disabled frames to the skin. Then AddTextButton creates that subclass, and every text button built through it gets the new look.

The override paints the normal frame first and then blends each pixel toward a light grey, keeping a quarter of the original colour. Pixels equal to skinctrl::DVX_KEY_COLOR have to stay untouched, or the see-through corners would turn into grey boxes. That means the include for dvxpublic.h is needed. Per-pixel access through Pixels and SetPixels is slow, but the buttons are small and only repaint on state changes.

A test should open the credit tab with the credit off, for both head and tail. It should check that the buttons are disabled and measure their mean colourfulness, meaning the spread between max and min channel. After ticking the box, the enabled face should be clearly colourful and the disabled face should have well under half as much.